The gallery renderer's screenshots do not match what the running program draws first. Widgets get drawn before their layouts have settled, so the contact sheets can show half-laid-out views. Each render should show the settled first frame, so the gallery can be trusted for visual review.

renderView sets the widget translucent, resizes it to the logical size and shows it, then paints straight into the layer image. Qt settles layouts through posted events, such as LayoutRequest, which the running program handles before its first paint. The gallery never returns to an event loop, so it captures the widget before those events run, and geometry can still be stale. A settle step between show() and the paint should fix this. I'll call QCoreApplication::sendPostedEvents a few times, four rounds, because settling one layout can post more events for parents or children. I prefer that to a full processEvents, which would also let timers and animations run and make the output less deterministic. I'm not adding a wait or sleep either.

The SettingsKey enum now sits beside the old string keys in the defaults API, and SettingsViewSettings has moved to it. So in main I'll set orlixTheme and orlixAppearanceMode through SettingsKey::orlixTheme and SettingsKey::orlixAppearanceMode instead of the literal strings, which keeps the gallery from drifting from the real keys. To check both changes, render a settings view and compare it with what the app shows.